Deleting files, whether for good or to the trash, has gaps. A file whose name is not valid UTF-8 can go only to the home trash, so on another drive it fails. A long name can produce an info file that does not fit. A delete also acts on whatever sits at the path, even when another file has replaced the one the user checked. Trashing should work on any file system, the way freedesktop trashes work there, and never by copying. Deletion should report clearly whether the checked file was deleted, was already gone, had been replaced, or could not be touched.

Today `SendFileToRecycleBin` has two paths. For a name Qt can spell, it makes sure `$XDG_DATA_HOME/Trash` exists through `HomeTrashReady` and then hands off to `QFile::moveToTrash`. For a name with raw bytes, `MoveToHomeTrashByBytes` writes an info file into the home trash and renames the file into `files`, and it gives up when that rename fails, for example across file systems. `DeleteAt` calls `lstat` on the path, treats a folder or a missing entry as done, then trashes or unlinks whatever is there and returns whether something is still present. Nothing ties that to the file the row was checked against, so a file swapped in after the scan is deleted in its place. `MoveToHomeTrashByBytes` also calls `mkdir` on `files` and `info` and never checks whether they are real folders.

I want one byte-based trash routine for every name, so Qt's own trash logic drops out. It takes the file to move and, separately, the path to record. The file may already have been moved aside under a hidden name, and the trash entry must still name where it came from. When the file's device matches that of the data folder (or its nearest existing ancestor), it goes to the home trash. Otherwise I walk up by `st_dev` to the top of its file system. There I use `.Trash/<uid>` when `.Trash` is a real folder with the sticky bit, and `.Trash-<uid>` otherwise, recording the path relative to that top as the spec asks. Each trash folder has to be a directory owned by the effective uid and reached through `lstat`, not a link. Copying across devices is deliberately not a fallback.

Names need care. The info file adds ".trashinfo", so the entry name is cut at a character boundary to leave room for it and for any ".n" suffix. The info file is made with `O_EXCL`. If the no-replace rename then hits `EEXIST`, I remove the info file and try the next number instead of failing. I format the deletion date explicitly as yyyy-MM-ddTHH:mm:ss, so it no longer depends on what `Qt::ISODate` produces. Errors come back as errno values, not booleans, so callers can tell an access problem from others.

For deletion, the new `DeleteFile` takes a row file: a native path plus an optional identity. When no identity is known it takes one from the path, or from the entry itself for a dangling link. It refuses to delete a read-only regular file for good, as before. It then moves the file aside and checks that it is still the same one, via the aside helper in the new file-steps code. That gives Missing, NotTheFile, Failed or Deleted. The old string overload becomes a thin wrapper. It raises on a real error that is not an access error, and counts Deleted or Missing as success, which keeps its old contract roughly intact.

Elsewhere, `AsideFile::trash()` has to call `MoveToTrash` with the aside path and the original path. The header needs `MoveToTrash`, `DeleteResult` and `DeleteOutcome`. Callers of the removed `DeleteFile(QByteArray, bool)`, probably in the apply code, need moving to the row form and need to handle NotTheFile. The `QDir`/`QFile` includes go.

Tests should pin down these cases:
- A file on another mount lands in a top-of-filesystem trash with a relative Path.
- `.Trash` without the sticky bit, or as a link, falls back to `.Trash-<uid>`.
- A near-255-byte name still yields a valid info file.
- A collision in `files` moves on to ".1".
- A file replaced after its identity was taken reports NotTheFile and is left alone.
- A read-only file is not deleted for good, while a missing one reports Missing.